The picture unit, the sound shadows and the game patches each read their own environment variables wherever and whenever they happen to need them. Some read once per process, some lazily on first use, and the movement patch reads on every construction. As a result, a machine cannot be built with a chosen set of these switches: tests have to set environment variables, and two machines in one process cannot differ. The commands should read all of these variables once, before boot, into the machine's switches. Every variable, including QORV_WIDE_DEBUG, QORV_PATCH_* and QORV_OAM_CAPTURE_FRAMES, must keep its current on/off rule.

Right now `console_switches()` fills only the RTC part of `core::Switches`: off, epoch and trace. Everything else is read at the point of use. The picture unit keeps process-wide lazily read values such as `wide_debug()`, `asset_cache_on()`, `patch_stats_on()` and `stage_log_on()`. `MovementPatch::create` calls `env::not_zero` on QORV_PATCH_BG and QORV_PATCH_MOVEMENT each time it runs. The sound shadows probably look up their ZOLVAK_* trace variables on their own as well. So a machine's behaviour depends on the process environment at scattered moments, not on what it was created with.

The fix is to give `core::Switches` render, sound and game groups. `console_switches()` fills them through three small readers in an anonymous namespace, next to the RTC reads. I keep one reader per group because each group goes to a different consumer, and a flat list would be hard to check against them. I could keep the lazy process-wide caches and only add overrides for tests, but that leaves two sources of truth. It also keeps the "once per process" behaviour that stops two machines from differing. The movement patch's per-construction read existed so that a state load would see the current value. Taking the value from the machine's switches carries whatever the machine was built with, and that is the value I want there.

The rules have to be copied exactly. The feature patches and the dialogue layout use `not_zero`, which means on unless "0". Asset cache, mouse, stage log, patch verify, debug and mouse verify use `is_one`. The MP2K and GAX sound traces, RDRV disc and the movement dump prefix use `is_set`, so any value turns them on. QORV_WIDE_DEBUG is compared exactly: "nospr" sets only the sprite field, "nobg" only the background field, and "none" sets both. The values that stay text are kept as optional strings for later parsing: RDRV trace range, BG edge, mouse-verify-from and the dump and capture prefixes. QORV_OAM_CAPTURE_FRAMES is split on commas. Each piece goes through `env::parse_decimal_u64` without trimming, so " 5" or an empty piece is probably dropped rather than rejected as a whole. A missing variable gives an empty list. The OAM log switches stay in the picture unit, because they are the console's trace values.

Several other places have to change too. `MovementPatch::create` takes `const core::GameSwitches&` and no longer needs common/env.hpp. The picture unit's header drops `WideDebug`, `wide_debug()` and the patch and stage getters, and `asset_cache_on` takes a `core::Bus` so it can read `bus.switches.render`. It still announces itself on standard error the first time the process finds it on. The sound shadows' arming has to take the trace, disc and RDRV range from `bus.switches.sound`. Every caller of the removed getters needs a look.

For tests, a parameterised case per variable should set one value and check one field of `console_switches()`. It must cover at least one case each of "1" against another value for `is_one`, the exact WIDE_DEBUG words including that "nospr" leaves backgrounds alone, and "0" against unset for `not_zero`. The capture-frame parsing needs cases for malformed pieces. The engine-arming tests should build machines from explicit `SoundSwitches` and confirm that each shadow picks up only its own kind's fields, including an RDRV range of 5 to 9.